A table walk never ends when the agent answers a GETNEXT with an OID that is still inside the requested column but lies at or before the previous one, so the walk loops. The walk should stop whenever the agent fails to move forward in OID order.

Right now IsEndOfColumn treats a returned OID that has the requested column as a textual prefix, and is longer than it, as progress unless it equals the previous OID exactly. An agent that jumps backwards, say from row .5 to row .3, passes that check, and the walk keeps going forever. The fix is to also end the column when a previous OID exists and the returned one is not strictly after it. The comparison has to be numeric, arc by arc, not a string comparison. Text order would put ".10" before ".9" and would wrongly stop a healthy walk. I parse both texts with HvParseOid and compare the arc vectors lexicographically. If either text fails to parse, the returned OID does not count as after, so the walk ends.

The first row has an empty previous, and that case has to stay progress. So I keep the check behind !previous.empty(). The existing textual prefix test is left alone; the ".20" row stays false. The unit test should cover both new rows: going backwards from .5 to .3 is the end, and moving from .9 to .10 is progress.